The monitor window gives no way to tune how it notifies. Today the only notification is the e-mail the periodic check sends. Operators want to set how many failures in a row count as a host going down and how many successes count as recovery, how often to be reminded while a host stays down, and a quiet period. They also want to choose desktop notices, a tray icon, starting the check when the program opens, starting with login, and confirming before quitting during a check. These settings should be reachable from the e-mail switch and the minutes field, and they should take effect as soon as they are saved.

Right now the context menu code maps a few controls to extra commands through the kControlMenuItems table. The SMTP server and test-send controls open the mail options dialog, and the host list offers to add a host. The e-mail check box (IDC_EMAIL_CHECK) and the minutes field (IDC_MINUTES) have no entry, so they keep their own menus. Those two controls are where the periodic notification lives, so they are the natural place to hang a "通知の詳細設定(&N)..." item. I add two rows to the table and an OnNotifyOptions handler next to OnMailOptions. The dialog template for IDD_NOTIFY_OPTIONS_DIALOG and the IDM_NOTIFY_OPTIONS menu-command wiring go in elsewhere. The accelerator letter N is also used by the add-host item, but that item belongs to a different control's menu, so the two never appear together.

The handler opens the dialog. Only on IDOK does it reread the stored settings and pass them to ApplyNotifySettings, so the rules, the channels, the tray and the autostart entry change right away and no restart is needed. I deliberately do not touch the schedule. The schedule-at-start option is applied only in OnInitDialog, so a running check stays running and a stopped one stays stopped. Cancel must leave everything as it was. Tests should check that right-clicking either control offers the item, that OK applies the new settings, and that the schedule check box keeps its state afterwards.